The protocol pieces (the register schema, exception codes, byte buffers, the baud check) live in the project's common namespace alongside the simulator and CLI. This makes it hard to see which names belong to the wire protocol and which to the tools built on it. They should be grouped under their own protocol namespace, and every user should name them through it.

Today the simulator's ModuleModel header spells its types as bare `schema::Setting`, `schema::kChannels` and `ExceptionCode`. That works only because `velt::sim` can reach those names through the enclosing `velt` namespace. Once the schema, `ExceptionCode`, `Bytes` and `isSettableModuleBaud` move into `velt::protocol`, those spellings stop resolving. So the `Result` alias, the private `readOne`/`check`/`store` declarations and the `channels_` array size all need the `protocol::` qualifier. The same applies in the model's source file, the server header (`Serve`, `ServeBus`, `MakeExceptionReply`) and the CLI setting helpers.

I could drop a `using namespace protocol;` into each namespace instead. That would defeat the purpose, though, since the point is to make the protocol origin visible where it is used. A header-level using-directive would also leak into every includer. In source files, local aliases like `using protocol::schema::Setting;` are fine and keep the bodies readable.

Behaviour must not change. The `count` 1..125 checks, the exception values returned and the channel bounds stay exactly as they are. The existing simulator and CLI tests should simply build and pass unchanged. Any other file still using the old unqualified names will probably fail to compile, so I need to search the whole project for them.